The version line at the bottom of the editor window ("Quorvane v1.2.0", with the brand text to its left) is right-aligned to the window's right edge. The gain-reduction meter sits at the right end of the same bottom strip, so the version text runs into the meter and is partly hidden behind it. This happens at every window size, including the design size of 780 × 740. The version line should end a small, scale-dependent margin to the left of the meter, so that no text in the window lies under another component.

Today layoutVersionLine positions everything from the window width. The version box starts at width minus the text width minus 12 × scale. The brand box runs from 0 up to 8 × scale before that. The meter takes the right end of the bottom strip, which EditorLayout::compute places there, so the right edge of the text overlaps it. At the design size the meter starts at x 728, while the version text ends about 8 pixels short of 780, well inside the meter.

The simplest fix is to keep the existing arithmetic and swap the reference point. The line will end at the meter's left edge instead of the window width, which I can get from EditorLayout::compute(width, height).meter.getX(). I could hard-code a right margin wide enough for the meter. But the meter scales with the window, and a fixed margin would drift out of step with it. Asking the layout gives one source of truth, and the 12 × scale gap and the 8 × scale brand spacing stay exactly as they are. The version box keeps its extra 4 pixels of width, so its right edge lands 12 × scale − 4 pixels before the meter. At the design size that is 8.

For the test in EditorDecorations, I rename the version-line test to say that the line ends left of the meter. Across the scales it should compare the version's right edge with meter.getX() instead of w, within one pixel because the values are truncated to whole pixels. It should also require a strict less-than against the meter's x, so that an overlap cannot slip through the tolerance. At the design size the expected right edge becomes 728 − 8. The lit columns in the rendered strip should end between 728 − 12 and 728 − 8. The checks that the brand still draws well left of the version, and that nothing is drawn above the line, stay as they are.

A broader check belongs in the editor shell tests. At each offered size, no text may lie under another visible component. That covers the version and brand at their drawn extent, the inspector labels, and the knob captions and values. That test also calls QuorvaneKnob::layoutFor, so the knob layout at small sizes probably needs its own look.